A document scope's undo is meant to be on the disk before any of the scope's changes, but today that only holds for flushes the scope makes itself. Another workstation's commit, a file server or the system's own write-back can push a table's changed pages out first, so a power cut can leave a half-written document that recovery cannot undo. I want the order to hold whoever flushes a company file. Other workstations should see a scope's changes only at commit, and a long scope such as the balance rebuild must keep its memory bounded.

Today each undo entry is written to the journal before the change it undoes, and the journal is flushed once, before the scope flushes any data file. A scope that runs past a second flushes as it goes (the FlushWithin bound). That guarantees order only against our own flushes. Every record write goes straight into the table file, and the header's count goes through a writable mapping, so another workstation's commit, a file server or the system's write-back can put those bytes on the disk while our entries still sit in unflushed journal pages. The per-second flush narrows the window but does not close it. Publishing journalToDisk as a separate step before flushing data has the same flaw: it orders our flush and nothing else.

The only real fix is that no byte of a change reaches a company file before its undo is on the disk. I could flush the journal before every data write, but that means one disk flush per record, which a document cannot afford. Instead the scope's entries wait in memory and so do its changes. A shared table open inside a journaled scope keeps back the records it overwrites and appends, along with the count, and the index files gather their pages. At the scope's end the journal is written and flushed once, then the kept-back records, then the index pages. Any other write through the file layer while entries wait (a memo block, a plain file's append) first brings the journal to the disk through a write barrier. Past SpillBytes of entries or kept-back records the scope spills the same way, which keeps memory bounded. The header comment in the table code has to change too: every write, count included, now goes to the file, and the stamp is the only store through a mapping.

This changes what the header promises. I am adding JournalKeepsBack, JournalKeptBack, JournalMakeRoom, JournalWriteKeptBack and JournalAppendChanged, and dropping journalToDisk. JournalForget no longer lets held locks go with the closing file: the locks stay until the scope ends, and JournalHeldByScope lets other opens in this process use those records. Commit becomes: flush the journal, write what was kept back, flush the data files, then empty the journal on the disk before the locks go. A small journal has its head zeroed and flushed; a large one is cut to nothing, flushed, then removed, so no power cut can bring it back as a hot journal.

Several cases need care. Appends kept back hold the slots after the file's last record, so recordCount must not re-read the header count meanwhile, and other workstations' appends wait for the commit. Reads must serve kept-back records from memory. A record that is appended and then changed before it reaches the file must have its fingerprint follow the change, or recovery will not recognise the record as ours. Rollback first writes what was kept back, with its undo already on the disk, and then undoes newest first.

Emptying a table should stream the whole file into the journal a chunk at a time and flush it at once, rather than hold the copy in memory. Nothing more is recorded for that table, since writing the copy back undoes everything after it. Index files stay unjournaled. Because only some of a writer's index pages may reach the disk before a power cut, recovery should rebuild the tags of every table the journal names.

Tests should stop a scope after several changes and check that the table files on the disk are byte-identical to before, even when another process flushes them. They should confirm that reads inside the scope see its own changes, that an append changed and then rolled back, or recovered, is marked deleted, and that a scope past the spill bound still commits and rolls back correctly. Finally, the journal must be empty on the disk before another process can take the records' locks.